There is no way to create an aircraft profile without opening the window and building it by hand, or writing the JSON yourself. Scripts, setup tools and our own integration tests all need this. I want a command, `--new-profile SOURCE MODULE TEMPLATE`, that makes the profile for aircraft MODULE of simulator SOURCE from one of the shipped templates (jet, propeller, glider, warthunder), writes it to the profile folder and exits. It must never overwrite an existing profile. Malformed or conflicting command lines must fail with a clear message, and simulator names should be accepted in any case.

The command-line parser already handles several exclusive actions: the window options, the simulator setup command, and `--forces`. Each one rejects options that don't belong with it, using messages of the form "--x cannot be used with --y". The parser tests check each action's result and a table of exact error strings. I'm adding a new action, `NewProfile`, and the tests need to pin down both its accepted forms and its refusals before the parser code is trusted.

`QCommandLineParser` has no notion of an option that takes three values. So `--new-profile` is a flag, and SOURCE, MODULE and TEMPLATE come back as positional arguments. The catch is that positionals can sit anywhere on the line. The parser has to confirm that there are exactly three of them and that they come straight after `--new-profile`, in order, which it does by comparing against the raw argument list at the option's index. That gives me the "values before it", "two values" and "four values" cases. All of them share one usage message that spells out the form with an example, `--new-profile DCS F-16C_50 jet`. Writing `--new-profile=DCS` is left to Qt, so the expected text there is Qt's own "Unexpected value after '--new-profile'."

The source maps to the telemetry source constants. The tests assert MSFS 1, DCS 2, IL2 3, WARTHUNDER 4, CONDOR2 5 and XPLANE 6, and mix the case of the names ("Msfs", "il2") to prove matching ignores case. Names outside the list are refused with a message that lists the accepted ones. That includes a plausible but unsupported FS2004 and also DISABLED, which might otherwise map to "no simulator". This deliberately uses its own short name table instead of reusing the set-up command's simulator names, because those follow that command's conventions and a profile for "none" makes no sense.

The module is taken exactly as the simulator would report it, so "Generic warbird" keeps its blank. An empty module is allowed; the X-Plane row passes an empty string. The template must not be empty, and an empty one falls back to the usage message. Whether an unknown template word is refused here or only when the profile is written is still open; the parser tests only feed valid kinds. Only `--user-data-folder` may come along, since the profile has to land in the right folder. The tests cover `--virtual-devices`, `--replay` and `--forces` against it. The ordering matters: the conflict check runs before the positional check, so `--replay {rec}` after the three values yields the conflict message rather than a form error.

Elsewhere, the options struct gains the option with help text, and telemetry constants get included in the parser. The replay integration test stops hand-writing a test-jet profile and instead runs the binary with `--new-profile`, expecting exit code 0 and a file name built from the simulator and module. The DCS case yields `DCS_F_16C_50.json`, though the IL2 one carries a longer simulator label. Something still needs to actually write from the templates without overwriting; I'll check that path separately.

The parser test should fetch source, module, kind and the user-data-folder flag per row. For each row it should verify that the error is empty, that the action is `NewProfile`, and that the optional new-profile field is populated with exactly those values. The error table should fix every refusal message verbatim so later wording changes are deliberate.